There is no way to change how pasted text is sent from inside the terminal. The pace, the per-line delay and whether line ends go out as carriage returns can't be set. A menu command should open a dialog for these three settings and keep what the user accepts. Slow devices need this so pasted text isn't lost.

The view already pastes from the clipboard and, on the middle button, from the primary selection. The settings record already holds m_nPastePace, m_nPasteDelay and m_nPasteLineEnds, and the pacer probably reads them. Nothing lets the user change them, though. I'll add OnCmdPasteSettings to the view. It builds a paste dialog from the platform's dialogs, the resources and the app, loads the three values into it, and writes them back only when DoModal returns IDOK. Cancel then leaves the settings alone. The dialog itself owns validation, so the view stays a thin copy-in, copy-out step, like the other command handlers.

The main frame needs to route ID_PASTE_SETTINGS to the new handler and enable it in OnUpdateCommand. The header also needs the declaration. A test should script the dialog. It checks that the pace selection and a delay of "0" come in as defaults. It picks a pace and ticks the CR box. It checks that OK is refused for "", "12x", "-1" and "60001", with four message boxes raised. Then it accepts 250 and checks that all three values land in the settings.